The graph and message windows should stay above the main window. Showing one should not take keyboard focus away from whichever window has it. If one is shown while the main window is minimised, it should come up when the main window is restored. The View menu should still report it as shown meanwhile.

Today ShowGraphFrame and ShowMessageFrame go through a local helper, ShowWithoutActivating. It sets Qt::WA_ShowWithoutActivating and calls show() or hide(). Visibility is read straight from isVisible(). A frame shown while the main window is minimised therefore pops up on its own. It also reads as hidden whenever the system has it hidden, not whenever the user asked for it hidden. I want one object to hold this policy for both frames: show without taking the keys, keep the frames above the main frame, and hold back a show until the main frame returns. The app then asks that object instead of isVisible().

The object is a QObject built on the main frame, which owns it. So the app must not hold it in a unique_ptr, or it would be deleted twice. I keep a QPointer, which goes null if the main frame goes first. Each of the four show and visibility calls checks it before use. InitInstance creates it after m_message and registers both frames with it. The SetUpOwnedFrame comment in the sub-frame header has to drop its claim about keeping the frame above the main frame, because that job moves to the new object. I should still check whether the OfferOwnedFrame path it names still needs to exist. A test should show the graph frame while the main window is minimised and check two things: GraphFrameVisible returns true, and the window appears on restore. It should also check that focus stays where it was, and that hiding reports false.